Cameras are now built from a DISCOVERY acknowledge, but the surrounding pieces have not caught up. The constructor's documentation still says the adapter address and mask come in network byte order, when host order is what is wanted. The tests still build cameras from loose fields. The one global container is defined in the camera code rather than by the front end that creates it. The library version check still passes a packed integer. These should all agree with how discovery works.

The Camera header documents its constructor as taking the adapter IP and mask in network byte order. I want host order, so the parameter names and the comment must say so, or callers will byte-swap wrongly. The header also forward-declares Camera and a CameraVector alias ahead of the class, which is probably redundant now. Before I drop them I need to check whether anything relies on CameraVector being declared there. The stored handle is typed Vexowire_CameraHandle. I'd rather hold a plain VexowireCamera pointer so the member matches the binding's real type. The global cameraContainer is defined in the camera source. I'll remove that definition and note in the header that the front end, Frontend.cpp, creates it, so there is only one definition.

In Camera::open, the program version is packed into a uint32_t by shifting. I'll build a Vexowire_VERSION from the kProgramVersion bytes instead and pass it by pointer, matching the binding's signature. The test helper makeCamera should build a real acknowledge: a 256-byte buffer, MAC low and IP written big-endian at offsets 20 and 44, and model, version, info and serial at 112, 144, 176 and 224. It passes zero for the adapter address and mask. The tests should pin down that a camera parsed this way still compares as the same camera when it arrives in a new object.